On the Telephone page, the Import .XLS, Export .XLS and Export .CSV buttons do nothing today, so there is no way to move the authorized number list in or out of a file. Exporting the list to a workbook or text file, and loading a list from a workbook, should work. They should not need a device link, and a bad file should get a clear message instead of going in half-applied.

Today NumberListPage connects only Save, Read, All Always and Delete all. Btn14, btn15 and btn3 exist on the page but are never connected to anything. The constructor takes just the session and reporter, so a test cannot drive a file dialog or fix the timestamp in a proposed file name. I'll make the constructor take an optional FileDialogs pointer and a Clock, and keep them in a PageFiles member, the same way the settings and history pages do. When these are left empty, QFileDialogs and the local time are used. The export builds the sheet with NumbersSheet::toSheet, reporting progress as "Save:row/last" against NumbersModel::LastEntry, and then hands the result of the write to reportSaved.

Import is the delicate part. It must not need a link. But if a read or save is running, the workbook's entries would mix with the unit's, so I refuse only when m_telephoneSend is running. Read and Save move to refuseDeviceAction. The import check's verdicts (wrong format, wrong rows, apply) get their own message paths. Tests should cover a round trip through a real file, a cancelled dialog, a refused file, and the proposed name and folder.